When a file in the folder is deleted, or replaced by another file under the same name, its row can stay in the list under that name, still pointing at the old document. The list should drop such stale rows whenever changes for a name are applied, so what the user sees matches the folder and rows don't lead to documents that are gone.

In applyChanges, when there is no document for a changed name (`!doc`), the loop just continues and produces no row change. So a row in m_all that was shown under that name keeps its old docId, even though that document went with the deleted or replaced file. The same happens when a new document now owns the name: the row under the name still points at the old id. Nothing in the loop removes it.

After the loop, while still inside the transaction, I collect the ids that already get a non-Drop row change. Then I walk m_all. For each row whose name is among the seen names and whose docId is not in that set, I look up documentNamed. If nothing owns the name, or its id differs from the row's, I queue a Drop. Skipping the followed ids keeps rows that have just been added or updated from being dropped again. The callers in ListPanel now call syncNames and then Fill() without depending on its return value; OnBeginDrag still does so only when the dragged file has left the folder. A test should delete a shown file and also replace one under the same name, and check that the stale row is gone while a freshly added row stays.